The byte scan in the source-text loader has two vectorised paths, a wide one and a sixteen-byte one, tangled together by interleaved preprocessor blocks. There is an `else` that dangles across an `#ifdef`, and early returns are scattered through the loop. The code is hard to follow, and the build configurations are hard to trust. I want the sixteen-byte path to have the same shape as the wide one. Each build, whatever instruction sets it has, should pick exactly one path. The results (first high byte, whether every line break is CRLF) must stay the same.

Today ScanBytes first tries ScanWide when AVX2 is compiled in and the processor has it. It returns early if the scan has already shown the text is not pure CRLF and has found a high byte. That `if` ends in `} else`, and what follows depends on the next `#ifdef`. With SSE2 compiled in, the `else` owns a brace block holding the sixteen-byte loop. Without SSE2, the `else` would probably attach to the scalar tail loop, so that loop would be skipped whenever AVX2 runs. The sixteen-byte loop also keeps its own early return buried in the CRLF check, and otherwise falls through into the scalar tail with `cr_before` set from the carry.

I will lift the sixteen-byte loop into its own function, ScanNarrow. It gets the same signature ScanWide appears to have: pointer, length, the ByteScan out, and `cr_before` by reference. It returns how far it got. Rather than returning from inside the loop, it stops once both answers are known, via a loop condition of `out.only_crlf || out.first_high == npos`. It still records the carry into `cr_before` on the way out. ScanBytes then keeps a `scanned` flag. AVX2 sets it, and SSE2 runs only if the flag is still clear. The `(void)scanned` silences the unused warning in builds with neither. One shared early-return check follows, before the scalar tail. I prefer this to patching the `else` in place. The preprocessor blocks are then independent of each other, and both vector paths share one exit rule.

Edge cases are inputs shorter than sixteen bytes, where ScanNarrow returns 0 and the tail does everything. Another is a CR in the last byte of a block whose LF opens the next block, handled by the carry, or by `cr_before` once the tail takes over. A third is a scan that stops early with only one answer settled: since the loop continues while either is open, it stops only when both are. When ScanNarrow stops early, `cr_before` reflects the block it last read. The early return is taken right after, so that value goes unused. In the other case the loop ran to the end and `cr_before` is right.

Tests should compare ScanBytes results across lengths around 16 and 32. They should use a CRLF split at each block boundary, a high byte before and after the first bare LF, and text that is all CRLF with no high bytes. ScanWide's own contract on `cr_before` and its return value still needs a look to confirm the two match.